Today, when the station reports that the test unit is uncalibrated or its calibration is overdue, the operator is told to run velmor-test --calibrate and then open the station again. That is slow on the shop floor and breaks the shift. The operator should be able to calibrate the unit from inside the station. Once a calibration is kept, the station's calibration status and due date should update at once, with no restart.

StationCalibration does its only look-up in the constructor. It sets the "проверяется…" text and builds a CalibrationLookUp from the store it was given. It never keeps that store, so nothing can ask again later. In answered(), the red bold style is applied only when warning() is non-empty and is never cleared. Once the label turns red it stays red, even after a valid calibration is found. The refusal text also points the operator at the command line and at reopening the station.

I will store the address in store_ and move the look-up into a public refresh(). The constructor calls it, and the station connects the dialog's kept signal to it. refresh() has to drop the old calibration_ first, so a stale fit cannot be applied to a plan while the new answer is pending. A look-up may still be running when refresh() is called, so I reset lookUp_ before making the new one. By the destructor's contract that waits for it, and its answer is dropped, so a late answer cannot overwrite the new one. answered() must set the stylesheet every time, clearing it when there is no warning. The refusal should name the new button and keep the command-line option for stations without a store. The test should calibrate through the station and then see the label change from "не калиброван" to the new due date. It should also check that the label loses its red style.